The new-account dialog does not look as designed. Its style sheet and checking animation often fail to load, so the dialog shows up unstyled. The form sits flush against the top edge. The error text and the LAN notice cannot be styled on their own, and the result strip's styled background does not show. Long error messages from the mail engine stretch the fixed-size dialog sideways. While an account is being checked, parts of the input area stay on screen next to the progress strip. The dialog should look consistent and keep its size whatever the message.

The constructor opens the style sheet from the resource path ":/rs/newaccountdlg.qss" and applies it only if the open succeeds. If it fails, nothing is reported and the dialog keeps the default look. The comment I plan to add says the style sheet and the animation live in this library's own resource collection. When a library's resources are compiled into it, they are probably not registered until someone initialises them. So I call Q_INIT_RESOURCE(newaccount) in the constructor, just before the open, so the resources are registered whichever binary links the dialog. Doing it here, next to the single consumer, keeps the dialog self-contained and means no application has to remember to do it. I still need to check that the resource collection is really named newaccount in the build files.

For styling, the style sheet needs stable selectors. m_errorLabel and m_lanNotice are created without object names, so the sheet cannot target them apart from the other labels. I give them object names that match their member names; the line edits already get object names, though m_passwordEdit's is "m_setEdit". The result strip is a bare QWidget named m_successTipWidget. I switch it to the project's QssWidget, which is probably a widget that paints its style-sheet background and border, so the strip's look in the sheet actually appears. The content column gets a top margin of 14 instead of 0, so the first row no longer touches the header.

The dialog has a fixed size, but m_statusLabel on the strip grows to fit whatever text it gets. resultText combines the error code with the engine's message, and those messages can be long. I turn on word wrap and cap the label at 400 pixels wide. A wrapped label with no minimum width can shrink into a narrow, tall column, so in onNotify I set a minimum width of 360 when the text has more than 40 characters and 0 otherwise. Short messages still sit compactly in the middle between the stretches, and long ones wrap as a wide block. The strip gets an Expanding vertical size policy so extra lines take height instead of being clipped. The threshold counts characters, not pixels, so it is only a rough guide.

The visibility bug comes from hiding m_content in showChecking and showing it again in onReturnClicked and showManualSetting. m_content is only one child of middleWidget's outer layout, so whatever else that layout holds stays visible during the check. I keep a pointer to the middle widget as m_contentArea and hide and show that instead. The header needs a new member for this. Every place that toggles the content for these state changes has to switch together, or returning from a result would leave the area hidden.

Edge cases to watch. An empty or short message should reset the minimum width to 0, so a long failure followed by a short success does not keep the wide layout. The error label and LAN notice are still hidden or shown by their existing logic, so the new names only affect styling. Q_INIT_RESOURCE is meant to be safe to call on every construction, which should be fine since the dialog is built now and then.

A test should check that the style sheet file opens after constructing the dialog, meaning the dialog's styleSheet() is not empty. It should check that a long message keeps the dialog's size unchanged and leaves the status label word-wrapped, with width between 360 and 400. It should also check that the middle area is hidden during checking and visible again after Return or the manual-settings action.